The profile code, including the port selection dialog state, depends on the whole application object (Program) even though it only needs the scanner profile. That ties profile logic to the app layer and makes it hard to test or reuse on its own. Profile classes should depend only on the profile data they use.

Today PortSelection::activate takes a const Program and reaches through program.profile() twice. Once to match DataPort against each entry in the options table, and once to format DelayFactor into the delayFactor string. That is all it uses from Program, yet the file includes app/Program.h. This is the same coupling I'm removing from ProfileFile and AuditKeyboardMap, which move to narrow parameters such as ScannerProfile, Preferences and UserPrompts. So I'll have activate take a const ScannerProfile& directly and include profile/ScannerProfile.h in place of app/Program.h.

The behaviour stays the same. selected resets to -1 and ends up as the last matching index, or -1 when nothing matches. The header declaration has to change to match, probably with a forward declaration of ScannerProfile, and every caller must now pass its profile rather than the program. A test can build a bare ScannerProfile and check that a DataPort of 956 selects index 0, that an unknown port leaves -1, and that delayFactor holds the number as text. None of this needs a Program.